The test download server and the SSH test device each carry their own copy of the same loopback listening code. Each binds to 127.0.0.1 on a free port, waits on a wake pipe to stop, accepts with TCP_NODELAY, and starts and reaps per-connection threads. The copies have already drifted: only one retries after EINTR, and only the download server blocks SIGPIPE on its threads. I want a single shared loopback listener for both test servers so they behave the same. Ports, base URLs and shutdown behaviour must stay as they are.

Right now the download server's `TImpl` owns a raw listening socket, a wake pipe, a `Port` and a `Stopping` flag. The constructor builds all of these by hand, and if any step fails it calls `CloseAll` and throws. `Accept` blocks SIGPIPE on its own thread, then polls the listener and the pipe's read end. It leaves on any poll failure, on pipe activity, or when `Stopping` is set. Otherwise it accepts with `SOCK_CLOEXEC`, sets TCP_NODELAY and takes the lock. It then joins and erases connections marked `Done`, pushes the new one, and starts a thread. That thread blocks SIGPIPE again, serves, closes the fd and marks itself done. The destructor sets `Stopping`, writes a byte to the pipe, joins the acceptor, joins every connection thread and closes the three descriptors.

The SSH test device holds its own version of almost every line of this. Its `Listen` and `Accept` differ only in small ways. It tolerates EINTR from poll and skips when the listener has no POLLIN. It keeps the descriptors in `TFd` wrappers. It has no SIGPIPE handling in the lines it drops. Two copies that already disagree on EINTR mean one server can stop accepting on a signal while the other carries on. That is why I am pulling this into one listener type both can hold as a member.

The listener I want exposes `Port()`, a blocking `Accept()` that returns a ready descriptor or a negative value once stopped, and `Stop()` to wake it. With that, `Accept` here shrinks to a loop that runs while `Listener.Accept()` returns a descriptor of at least zero. The wake pipe, the `Stopping` flag, `CloseAll` and the socket headers all go away. The loop of reaping finished connections and starting a thread is the other shared piece. A helper, `StartConnection`, takes the connection list, the new connection and a body that gets the `TConnection&`. The download server's body still serves, then closes the fd and sets `Done` under `Lock`. I considered leaving per-thread setup such as SIGPIPE blocking in each server. But a write to a closed client socket must never end the test program, so it belongs in the shared listener and thread start. I still need to check that the helper actually blocks SIGPIPE on both the accept and the connection threads.

Some edge cases need care. The constructor no longer throws its own "download server" message. The listener member is built before the constructor body runs, so its failure is what surfaces. I need to check that it throws a clear `std::runtime_error` rather than leaving a zero port. Shutdown order matters too. `Listener.Stop()` must make any pending `Accept` return negative before `Acceptor.join()`, and a `Stop` that comes before the acceptor thread first polls must still take effect. The `TConnection` used here must have the `Thread` and `Done` members the helper expects.

The device's `TImpl` switches over the same way. There the listener also replaces the wake pipe and the old `Listen` step in the constructor. `Port()` and `BaseUrl()` in this file now read `Listener.Port()`, and the URL text stays the same.

Tests should pin down a few things. A constructed server reports a nonzero port, and `BaseUrl` uses http or https to match the TLS setup. Several sequential downloads work, which exercises reaping of finished connections. A client that drops mid-transfer does not kill the process. Destroying a server returns promptly even with a connection open and with no connection ever made. Both servers should run through these.